Scanning a records file always allocates a buffer for 4096 records, even when the file holds only a few. Most league files are a few kilobytes, so this allocation costs more than the reading itself. The buffer should fit the file, while every record is still visited exactly as before.

Today ForEachRecord reads the header and then allocates a fixed chunk of 4096 * kRecordSize bytes. It reads into that chunk until a read comes back short, and hands each whole record in the chunk to the callback. The other block readers in the project are moving to BlockFor, which returns the file's size plus one byte when the file is smaller than the limit, and the limit when the size is unknown (negative). I want the same here, based on FileSize(handle) minus kHeaderSize. If the size comes back negative, the subtraction keeps it negative, so I still get the full limit.

I can't use BlockFor's result directly. The loop only visits records that fit completely inside a chunk, so a chunk that isn't a whole number of records would lose the record that straddles the boundary. I therefore round the block up to a multiple of kRecordSize. Because of BlockFor's extra byte, a file of exactly N records gets room for N+1. The first read is then short, and that ends the scan in one pass. The result is never more than the old constant, so the int cast is as sound as it was before. A test should cover:
- an empty body
- a few records
- an exact multiple
- more than 4096 records
- a trailing partial record, which is still skipped